When game data, resources or music streams fail to load, the only trace is a log line, and some stream failures leave no trace at all. Players get broken or silent parts with no explanation. Every part that fails should be collected and reported to the user together once start-up has finished loading.

Right now ResourceManager::LoadHeldResource logs the failed resource through Platform::Log, with key, section, file name and status text, and does nothing more. DataManager::Load also only logs damaged stores and keeps them in m_DamagedFiles. SoundManager::PlayStream returns false when OSND_Stream_Open fails, without saying anything. I want one shared collector that each of these places notes a failure into. SceneManager::Switch then reports everything in one go, and only once no transition is in use and the resource load queue is done. If I showed a message from each failure site instead, a bad install would produce a string of popups, and some would appear in the middle of loading.

In ResourceManager I note the file name, and fall back to the key when the file name is empty, so the entry is never blank. I keep the existing log call. ResourceStream should also try opening the stream at load time while sound is up, so a bad music file fails alongside the rest of the data and not silently when it is due to play. A test should check that a missing resource is noted under its file name or its key, and that the report comes once, after loading has finished.